On the table page, the Value field opens pre-filled with a long placeholder, and after a read it shows long string values scrolled to their end, so their beginning is hidden. The "..." file-selection button also stretches far wider than its caption needs. Values should show from their start, and the button should stay compact, so the page is easier to read and use.

In the TfmTable constructor, edtValue is built with a placeholder made of forty digits ("0123456789" repeated four times). ShowValue later sets it either to ValueOfFieldString or to the unsigned integer value. QLineEdit::setText leaves the cursor at the end of the text, so any value wider than the field shows scrolled to its tail. I don't want to cut or shorten the text, because the user edits and writes this value back. So I reset the cursor to position 0 in both places: after the placeholder is created and after every setText in ShowValue. Short values look the same either way.

btnSelectFile is made by makeButton and added to the file layout, where it probably takes more width than its "..." caption needs. I cap its maximum width at three times the horizontalAdvance of "....", measured with the button's own font metrics, so the limit scales with the font and stays wider than the caption. The cash-totalizer page gets a similar layout fix, with its buttons in a two-column grid. A check should confirm that after ShowValue with a long string, edtValue->cursorPosition() is 0.